The SFTP test files each keep their own private copies of the same small helpers: one writes a file with given bytes, one reads a file back as a string, and one makes a deterministic block of random bytes. The copies are already drifting. One file has all three, another has only two, and they are declared in a different order. Upload and transfer speed is being worked on, so more tests will need these helpers. I want a single shared definition that every test uses, with the same byte-exact behaviour everywhere.

Right now the ops test has an anonymous namespace holding `put`, `get` and `randomBytes`, plus `sourceOf`. `put` writes a string to a path through a binary ofstream. `get` reads the whole file back through a binary ifstream and istreambuf_iterator. `randomBytes` fills a string of n bytes from an mt19937_64 seeded with n, so the same size always gives the same data. The API test repeats `randomBytes` and `put` word for word. The only differences are order and the missing `get`. Nothing about the helpers is specific to either suite, so the duplication is just friction.

The need grows with the transfer work around it. The client's in-flight window is going from 16 to 32 chunks. `readPacket` stops zero-filling bodies before reading into them. The multipart reader keeps a valid-end mark instead of resizing its buffer on every fill. `writeFile` now gathers whole `kCopyBuffer` chunks from the source before each write. Tests around these paths need large deterministic payloads and byte-exact read-back. A third private copy of the helpers would be the wrong way to get them.

So I am moving the helpers into one small test header that both suites include. I am also giving them clearer names than `put` and `get`. Those names say nothing at the call site, and `get` sits uncomfortably close to `std::get`. I considered moving `sourceOf` too, but only this file uses it. It also captures the string by reference and keeps a shared position, which is a contract specific to how these tests drive `writeFile`. So it stays local.

The shared versions must behave exactly like the old ones. The writer and reader have to stay binary, because the data includes arbitrary high bytes and CR/LF pairs. A text-mode stream would corrupt them on some platforms, and a check like `fileText(root / "large") == data` would then fail for the wrong reason. `randomBytes` must keep seeding from n. The read-limit test compares `readHead` against `big.substr(0, kReadLimit)`, and the upload test compares against known content, so determinism is part of the contract. The reader must return an empty string for an empty file, since the truncation check expects `""` after writing an empty source.

Beyond the header, the API test has to drop its copies, include the header, and switch its calls. Both files still include `<random>`. Whether that and `<fstream>` are still needed here probably deserves a look once the helpers live elsewhere. All call sites in this file change mechanically: listing setup, read-limit fixtures, truncate checks, the large round trip, mkdir-on-a-file, delete-never-follows-links, rename, upload results, and the many-threads fixture.

No assertion changes meaning, so the existing tests are the check. The large round trip of 24 MiB plus 12345 bytes is the important one. It now goes through `writeFile`'s loop that fills whole chunks. The odd tail size makes the last chunk partial, and the byte-for-byte comparison of the file read back pins down that no piece is lost or duplicated. The empty-source write pins the case where the source ends with nothing filled. The 3 MiB read-limit case keeps checking that reads stop exactly at `kReadLimit`.